The options block for the geological institute book is still named `shddy`, an opaque abbreviation that gives no hint which book it configures. Anyone reading the options or writing tests has to guess. The block should have a descriptive name that matches `GeoInstituteBook`.

Today the `GeoRun` test fixture fills observer, weather, wind direction, wind force, instrument and date through `t.options.shddy`. Its factory lambda then hands `ctx.options.shddy` to the `GeoInstituteBook` constructor. The abbreviation is unclear. Renaming the member to `geoBook` ties it to the book type it feeds. I am doing a plain rename rather than adding an alias that keeps the old name alive, because a second name for the same block would only prolong the confusion.

The options struct that declares the member has to change. So does every place that reads or writes it, probably `GeoInstituteBook`'s own use and any command-line or config parsing that fills it. I still need to search the project for all of these. The tests should keep the same values, including the "=NE" wind direction, which pins down that typed text is never treated as a formula. They should still build and produce identical output after the rename.